The bookkeeping that tracks which port holds a dvport id or a VIF id lives only as two lambdas inside SetAttachment in DesiredSwitchState. That bookkeeping covers who holds the id now, which ports held it earlier, and who takes it back when the current holder lets it go. Because it is buried there, no other code path can take or give up an id the same way, and the rules cannot be tested apart from attachment changes. I want the attachment index to own these rules. I want SetAttachment to behave exactly as it does today.

Today SetAttachment defines a `drop` lambda and a `set` lambda, both capturing `portId`, and applies each to `portByDvport` and `portByVif`. `drop` looks the key up in `holders`. If another port is the current holder, it removes this port's first matching entry from `earlierHolders`. If this port is the holder and no earlier holders remain, it erases the key. Otherwise it hands the id to the last earlier holder for that key and erases that entry. `set` ignores empty keys. It does nothing if the port already holds the key, and otherwise pushes the current holder into `earlierHolders` and takes the id over.

None of this uses DesiredSwitchState itself; it touches only the AttachmentIndex members. So the natural home is two member functions on AttachmentIndex, which I'll call Hold and Release. Each takes the id and the port's key. The header declares them next to `find` and `end`, with a comment that the port id is the port's key in `ports` and that an empty id means none. I keep the argument a reference to that key because the index stores `&portId`. Callers must pass the key string owned by `ports`, not a temporary, or the stored pointer dangles. That requirement already held with the lambdas. Now it is part of a public member's contract, so any new caller needs a check. I considered a free helper taking the index, but a member fits better, since `holders` and `earlierHolders` are already grouped in the struct.

The edge cases stay the same as before. Release on an unknown or empty id returns early, because the empty id was never held. Release by a non-holder removes only one entry from `earlierHolders`, in case the port appears there more than once. Hold by the current holder changes nothing. Handing back to `std::prev(earlier.second)` relies on multimap keeping equal keys in insertion order, so the id goes to the port that most recently set it before the leaving one. SetAttachment keeps its order: release the old attachment's ids, move in the new one, then hold the new ids.

A test should pin down this sequence. Ports A, B and C take the same dvport id in turn. Releasing C hands it back to B, and releasing B then hands it to A. Releasing A while B holds it should keep B and drop A from the earlier holders. The test should also confirm that an empty VIF id never appears in `portByVif`.